When a power play time or penalty-minutes text is typed with double quotes or line breaks, those characters are quietly removed before the summary and temp files are written. Reopening the window then shows something different from what was typed, for example "2:15 approx" instead of "2:15 "approx"". Typed texts should be saved and read back exactly as entered, quotes and line breaks included.

Right now every typed text in the controller goes through StorableText. That covers the text() helper for line edits, the penalty-minutes labels in takeSummaryFromWindow, and a second pass in storeSummaryAfterGameLog. StorableText drops '"', '\r' and '\n', because the summary files once could not hold them. The window test expects "2:15 \"\"approx\"\"" to be written to the temp file, which suggests the writer now doubles quotes inside quoted fields. If so, stripping is no longer needed and only loses data. I'm removing the helper and its declaration entirely rather than narrowing what it strips. Any caller I leave behind would keep changing user text for no reason.

The controller then passes box and label text through unchanged. I still need to check that the record reader handles a field with an embedded line break inside quotes, and not just doubled quotes. The file test should save a summary whose HomePPTimeText holds quotes and a CRLF, plus a field that is a lone quote. It should go through both SavePowerPlayTemp and SaveSpecialTeamsSummary and assert that both read back byte for byte. The window test should show the quoted text reappearing in txthomePPTime after reopening.